The progress bar on the retrieve tab shows Qt's busy animation while nothing is happening. Before any transfer starts, and whenever the dive computer has not yet reported a total size, the bar bounces back and forth as if work were underway. It can stay that way after a session closes. This misleads users about whether a transfer is running. When there is no known size, the bar should simply appear empty, with no animation. Progress and the "Uploaded X of about Y bytes" text should still track the bytes received correctly.

Right now `createControls` sets the bar's range to 0..0. In a `QProgressBar` that means "busy", so the idle tab shows a moving indicator. `StartX1Transfer` only resets the value and never touches the maximum. `transferProgress` raises the maximum only when `total` is non-zero or when the running value would go past it. A zero maximum can therefore last as long as no bytes arrive. `X1Closed` sets the value to the maximum, which is 0 in that state, so the animation stays on. The root cause is that the bar doubles as the store for both the byte count and the expected total. Zero is a real total here, but Qt treats it as "unknown".

I could just clamp the maximum to at least 1 in each place. But `transferProgress` reads its running count back from `m_progressBar->value()` and `maximum()`, and the label prints that maximum. A fake maximum of 1 would then show up in the "about N bytes" text and skew the comparison. So I will keep the real count and total in two new members, `m_progress` and `m_progressMax`, declared next to the other state in the header. One small helper, `setProgress`, records both values and pushes a display-only range of at least 1 to the bar, clamping the value to that range. Every place that touches the bar goes through the helper, so the busy state can't come back by accident.

Edge cases to handle. With a total of 0 and no bytes yet, the bar must be empty, not animated. If bytes arrive with no total, or pass the announced total, the maximum should grow to the count. On close with a real total the bar fills; with a total of 0 it stays empty. A restart resets the position and keeps the last known maximum, as the current code does. The label appears only once the count is above zero, so the maximum it prints is never below the count.

A test should check that the bar's maximum is at least 1 when idle, after a start, and after a close with a zero total. It should also check that progress with a zero total grows the maximum to the byte count, and that the label reports the true count and total.